The text-room lookup in the host switches on raw numeric opcodes (5, 29, 6, 7, 8, 45, 47, 48). A reader cannot tell which request each buffer size belongs to, and a mismatch would go unnoticed. The cases should name the requests they cover, and the sizes should stay as they are.

Right now textRoom maps bare integers to buffer sizes. Cases 5 and 29 give 24 bytes, 6 through 8 give 9, 45 gives 32, 47 and 48 give 64, and anything else falls back to 256. The comment says each size must be at least what the interface promises the plug-in, so the link between a number and a request matters. With literals, a typo or a wrong pairing slips through silently. I'll switch on named constants in an opcodes namespace instead: programName, programNameAt, parameterUnit, parameterText, parameterTitle, effectName, vendorName and productName. I prefer plain integral constants over an enum class, because opcode stays a std::int32_t and the switch needs no casts.

The constants probably live in a shared header that other files can use too. Any other place that compares against these literal opcodes, such as answerRequest, still needs a look. Every case keeps its current size, and the 256 default does not change. A test should call textRoom on each named opcode and on one unlisted value, and check that the results are exactly 24, 9, 32, 64 and 256.